On Wayland, a dialog that appears on its own (not opened by the user) takes the keyboard, because the compositor focuses every new window. Typing meant for the main window lands in the dialog, and Return can answer it. Unasked dialogs should leave the user's typing undisturbed there too.

Today OwnedShowing handles `leave_keyboard` by showing the dialog as a window that neither takes focus nor accepts it until clicked. A Wayland compositor ignores both WA_ShowWithoutActivating and WindowDoesNotAcceptFocus and gives the keyboard to every window it maps, so that approach cannot work there. The code already has a path that draws a dialog inside a host window, and a child widget gets no keyboard from the compositor. So when `leave_keyboard_` is set, no inside placement was requested, and `PlacesWindows()` is false, I pick the host. That is the parent's window, else the owner's window, else DialogOwner. I use it only if it is visible and is not the dialog itself, and I centre the dialog in the spare room.

A dialog made with a parent currently returns early and never reparents, so that early return must not apply when an inside window was chosen. When the dialog goes back, the destructor calls setParent(nullptr, …), which would orphan a parented dialog. I need a new `parent_before_` member in the header to restore it. A test should force "wayland", check the dialog sits at the centre and the line edit keeps focus, and check typed keys and Return reach the line and leave the dialog open. It should also check the parent comes back and that an asked dialog stays its own window.